A connection to the database server waits as long as the server takes to answer a statement. A server that stops answering partway through a statement freezes the tool. Reads and writes need a time limit. When the limit runs out, the connection should count as lost, and callers need a way to tell a lost connection apart from a refused statement.

Right now the only timeout openConnection sets is MYSQL_OPT_CONNECT_TIMEOUT (10 seconds). That protects against a host that never answers the connect. Once connected, a statement has no limit, so a hung server blocks the thread forever. I'll pass settings.readTimeout and settings.writeTimeout to the client library through MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. That makes the library give up and report the connection as lost. Its error then has to be readable, so Connection needs lastErrorCode(). I'll also add connectionLostError, which groups the server-gone, lost, killed and shutdown codes.

The test pins three things. It sets readTimeout to 1 and runs SELECT SLEEP(10). The execute must fail. It must return in under 5 seconds, well short of the sleep. The error code must count as connection lost, and the assertion message prints the code and the error text so an unexpected code is easy to diagnose. Callers like the sync code probably need to treat a write whose connection was lost as unknown, not failed, because the write may have gone through.